When the office refuses to load a document, the error reads "The office could not open file:///…", and it says nothing more. The message should name the file the way the user gave it and say in words what is wrong with the file, such as XML that is not well formed. This applies even after the retried load fails too.

Today this test expects the description to be exactly "The office could not open %1." with FileUrlFromPath(refused). That means a load refused twice, once without the signature tools and once with them, only reports a file URL. The user never typed that URL, and it gives no cause. The cut document is a truncated file, so the office knows its XML is not well formed, but that knowledge never reaches the message. The fix should put the plain path in the message, followed by a reason such as "the document's XML is not well formed". The office's own diagnostic, such as SfxBaseModel::handleLoadError, should stay out of the message unless --verbose is given.

The test should not pin the full text. The reason goes on with the part and line number (content.xml, line …), which depends on where the cut falls. So I check the start of the message with startsWith against the plain path and the reason, and print the description when the check fails. The rest of the test stays as it is, including the check that the office pid changes after the retry. The convert command tests probably need to check the same wording from the user's side, and also that no "file://" appears.